Edits to the bone tree cannot be undone step by step today. A change to a stored flag, a name, a field value or a column list leaves no record, so nothing can roll it back. We want undo over a tree: every change made during a step is recorded so the step can be reversed. Edits made with no step open must stay as cheap as they are now.

Right now a stored flag's assignment operator only compares, stores the value and calls NoteContentChange. Nothing keeps the old value, so a journal that wants to undo a step cannot learn what a flag held before. I plan one global pointer to the recording journal and one step number. Each change point tests the step number first, so with no step open the only cost is a branch marked unlikely. Virtual hooks or an observer list per object would cost more on rows that are made by the million.

A flag is a member with no pointer back to its owner. So I make TStoredFlag a template on a TFlagSlot enum. The journal gets the flag's address plus its slot and works out the owning object from them, and the flag stays the same size. The old value has to be passed before the store happens, and only when the value really changes. Bone heads, fields and column lists get similar note hooks. Objects born during the step skip recording, and a read at top depth tells a watching journal to drop its steps. Tests should check that undo brings back each flag slot, and that setting a flag to the value it already has records nothing.